Some captions in the config and chat windows do not fit inside their controls. Labels, button texts and group box titles are laid out for the classic dialog font's widths, and a few are wider than the room they are given, so they get clipped. One case is the setting labels on the provider pages. Every caption should fit, and this should be checked automatically for both the server and the client variant, so that later layout or text changes cannot quietly bring clipping back.

The window geometry uses fixed pixel boxes sized for Arial-like widths. The setting labels on the provider pages are placed at x 11 with a width of 70, and their text can be wider than that. I am widening them to start at 3 and take 80, which keeps the right edge roughly where it was. A fix like that is only reliable if a test catches the next overflow, so I am adding a shared test helper. It walks a window's buttons, group boxes and labels and reports each one whose caption's horizontalAdvance is wider than its room, giving the object name and the caption.

Room depends on the kind of control. For check boxes I ask the style for SE_CheckBoxContents, because the indicator takes part of the width. Other buttons get their width minus a small margin for the frame, and group titles get their width minus a larger margin. For labels I use the plain width. The margins are approximations, not exact style metrics, and probably need a look if a style reports tighter frames.

Measurements only mean something in a font with Arial's widths. The test therefore checks the resolved QFontInfo family against Liberation Sans, Arimo and Arial, and skips when none of them is present rather than failing with a false report. Both the config and chat test classes get data-driven captionsFit tests over the Server and Client variants. They open the fixture and expect an empty overflow list.